The update address is read from VALMORIN_UPDATE_URL deep inside the update code. Tests therefore have to mutate the process environment to steer it, which is fragile and couples unrelated tests. The address should be resolved from a value handed in by the caller, with the same override rules as today.

Right now update_base_url() calls platform::environment_variable("VALMORIN_UPDATE_URL") itself. If the value is valid UTF-8 it takes it, even when empty, and otherwise it falls back to DEFAULT_UPDATE_URL. In both cases it strips every trailing "/". Because of this, the tests wrap each case in test::ScopedEnvironment. That includes the OverrideRules table and the empty-base check in HttpGetBytes, which expects the "URL using bad/illegal format" text. I want update_base_url to take the optional environment value as a parameter so the rules become a pure function. Reading the environment then happens once, at the edge, probably where the launcher config is built.

The rules must stay exactly as they are. Unset or invalid UTF-8 falls back to the default. An empty string stays empty. Trailing slashes are trimmed. The test loop can pass c.value straight in, and the empty-base test can pass "". The other callers need a look too: news fetching, the update command and the launcher status probably now take the base from config rather than calling the old zero-argument form.